Property matching loses SKUs and mis-prices items on pages that don't look like the demo market's. Catalogues from other sources arrive in different envelopes (records nested under `item_prop`/`prop_value`, wrapped in a response object, flags written as `"true"`), and they are not read. Values the attribute summary doesn't name are dropped even when the page says which sale property they belong to. Categories that sell by one property, such as bags by colour, drop the second dimension. When SKUs are lost, the item can end up priced below what the supplier charges for a variant. Every SKU a real page sells should reach the package with its own price and stock. If that is impossible, the item should fail and say which SKUs it loses, unless the user has chosen to copy what matched.

Today `matchProperties` takes the record's `propertyCatalogue` text and the attribute summary, and looks up each SKU's values among the summary's property names. The demo market hands over a flat catalogue with real booleans, so that path is all the tests exercise. The bag in the demo shop shows the gap: its expected `cateProps` carries two standard colour values, 28341 and 28332, and nothing of its sizes. The category sells by colour alone, so the size half of every SKU has nowhere to go.

I see four causes. The first is that the catalogue reader expects exactly one shape. The second is that a SKU value the summary never mentions has no property to be matched under, although the record already holds the page's `salePropertyNames`. The third is that when the category has a single sale property, a two-value SKU cannot be written at all. The fourth is that once SKUs are dropped, nothing checks the item's price and quantity against what is still written.

For the one-property case I could simply keep the colour and discard the size. That is the behaviour that loses prices, because 大号 and 小号 sell at 32.00 and 28.00. Instead I join both values into one value of the sole sale property, such as "红色 S". I use the catalogue's own value where it already has that combination ("蓝色 XL" → 28338), and a custom value otherwise. The single values that the combinations replace must not linger in `cateProps`. The joined text must be cut to the import's limit at a whole character, which I measure in GBK width against `LongestSaleValue`, and any trailing space is trimmed. That is why "长颜色名字一二三四五六七八九 XL" becomes "… X".

For the price rule, a lost SKU is harmless if another written SKU has the same price. In that case the item's price follows the written SKUs and its quantity becomes their sum. Otherwise the item fails with "N 个销售属性组合写不进数据包", naming the lost SKUs, unless `partialSkus` is set. If every SKU is lost under `partialSkus`, the item keeps the highest price. If nothing is lost, the page's price and quantity stay as they were. Prices are compared as numbers through `samePrice`, so that "5" and "5.00" agree.

Other places have to change with this. Business prices must not build a ":" range from a page priced per SKU. The random-item rule checker has to accept a joined value and check the new failure and price rules. The tests in this file also need the detail-page, food-safety and prices stages, so that they can run the real front of the pipeline on conformance pages.

The tests should pin several things down. One is that the nested, wrapped and string-flag catalogues give the same `skuProps` and `cateProps` as the flat one. Another is the page-named sale values, which get a custom id for 咖啡色 and leave nothing out; without the names, two SKUs are left out. The joined values need checking both with and without `customSalePropsToStandard`. The six price cases should be covered with their exact prices, quantities and `skuProps`. The bag's four custom colours should be checked, each keeping its own price. Finally, the nine conformance pages should be run against the listing's own answer, and each page's matched SKUs, prices and quantities compared as a multiset with its `expected.json`.